When start-with-session is turned off, removing the run entry can report success even though the autostart entry is still there, so the program keeps starting at login. A removal that leaves the entry in place should be reported as a failure.

Today TAdvReg::SetRunValue deletes the Run value under the current-user Run key, treating a missing value as fine. It then calls platform::RemoveAutostart(EntryName(name)) and ignores the result, so it returns true no matter what. If the autostart entry cannot be removed, for example because the path has become a non-empty directory, the entry keeps launching the program while TAutoRun::Remove tells the caller all is well. The cause is simply the ignored return value. I want to check the result, log "SetRunValue failed" through TDebugConsole in red, and return false. The missing registry value should stay tolerated, because that state is harmless.

For the test, I use the OS 5.1 setup and a module name with a dot, "Vantorix.RGB". Add succeeds. Then I replace the autostart path for EntryName("Vantorix") with a directory that contains a subdirectory, so removing it fails. Remove must return false. After I clear the path, Remove must return true. I still need to confirm that RemoveAutostart really returns false for a non-empty directory and true once the path is gone.